Peer message connections are judged only by whole messages. One timestamp counts as activity, and a whole message moving either way refreshes it. This has two problems. Answers we merely queue for a peer keep its connection looking alive. A peer that reads nothing of what we send can hold the connection and our buffered bytes indefinitely, as long as it keeps talking.

The wanted behaviour has three parts. Activity should reflect real progress. A peer that takes none of our waiting bytes for a bounded time should be recognised as stalled so it can be closed. The bookkeeping should report how long a connection has been silent on the peer's side and how long it has not been taking ours.

Today a record in the Messages stage carries a single lastMessage. Named sets it, and MessagePassed raises it whenever a whole message goes either way. IdleAt compares it against IdleTime, and the cap makes room by closing the one idle longest. Nothing distinguishes what arrives from the peer from what the system takes from us. Nothing records whether our bytes are still waiting. So there is no way to tell a peer that chats but never reads, and queueing our own answers can mask idleness.

I am splitting the clock three ways. lastMessage stays the idleness clock, and only real movement raises it: bytes arriving via MessagePassed, or the system taking ours via Taken. lastArrived tracks the peer's side. It rises on arrival, and also on ReadingResumed when we restart reading after waiting for room, because a pause of ours should not count as the peer being silent. ReadingResumed deliberately leaves lastMessage alone, since resuming is not activity. lastTaken plus a writesWait flag track our side. Taken updates lastTaken and records whether more still waits. Queued starts the stall clock only when nothing was already waiting, so a steady stream of new answers cannot keep pushing the deadline back. Named initialises all three clocks to now. MessagePassed, ReadingResumed, Taken and Queued go through a small MessageRecord lookup that returns null outside the Messages stage, the same guard MessagePassed already had.

A separate StalledAt query with StallTime keeps the stall rule apart from idleness. A connection can be busy receiving yet stalled sending, and the messenger logs the two differently. SilentFor returns the time since the last arrival. NotTakingFor returns 0 when nothing waits, so callers can use it for ranking without checking the flag. For a connection not in the Messages stage, both queries return 0.

Callers need to change. The messenger should call Queued when bytes stay unwritten and close whatever StalledAt reports on its tick. The socket layer still needs a look so it reports Taken and ReadingResumed at the right points. The header comment describing the rules should also be reworded. A test should pin several things down. Queued is not activity for LongestIdle. A peer's talking does not end a stall. Taken with moreWait restarts the stall timer at the exact boundary. Taken with false clears the stall and zeroes NotTakingFor. ReadingResumed zeroes SilentFor without changing which connection is idle longest.